The trailing comments on several struct members in the AVI reader's internal header are not aligned the way the project's formatter lays them out. In AviTiming, AviStream and AviIndex, some comments sit one column too far left and others one column too far right. As a result, running the formatter over the file produces unrelated whitespace churn. That churn clutters every later review and makes format checks fail. The goal is for this header to match the formatter's output exactly, with no change to any member, type, default value or comment text.

I am looking at the struct declarations in this header. In AviTiming, the comments after frameDuration, blockCounted and blockDuration are padded one space short of where the formatter wants them. In AviStream, the comments after bitmap, wave, name, nameLength and super are padded one space too many. In AviIndex, the comment on thinning is far out past its neighbours, idx1Next and idx1End carry an extra space, and queues and probe are one short of lining up with idx1Batch's comment. The cause is probably hand alignment, or edits made after the last formatting pass. The formatter aligns trailing comments across consecutive member lines, so any run of declarations edited by hand drifts out of line.

The fix I want is purely whitespace. Every field name, type, default initializer and comment text stays byte-for-byte the same. Only the gap between the semicolon and the double slash moves. I will take the formatter's output for each block rather than invent my own column. Picking a wider column by hand would just reintroduce the same diff the next time the formatter runs.

The alignment groups break at blank lines and at members without comments. For example, thinning no longer lines up with anything far away once it is recomputed. idx1Next and idx1End form their own group, separate from queues, probe and idx1Batch. The other files in the same sweep get the same treatment: long calls wrapped, single-line if/else split, and comment columns realigned in the menu header and test specs. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a format check over this header should report no differences.